When saving a tournament fails because of the disk or the system (no permission, disk full, out of memory), the user learns nothing about why. Only a value the file format refuses gets explained. Save failures should carry the system's own reason so the error message can say what went wrong.

Today TDaten::SaveToFile only fills FSpeicherFehlerText, and only when a team limit or a TDatenFehler refuses the save. If DateiSicherErsetzen returns false, or a bad_alloc is caught, the method just returns false and leaves nothing behind. The header comment even says a disk failure leaves the text empty. The caller in the file-management code therefore cannot explain the failure. I plan to add a second text, FSystemFehlerText, with an accessor SystemFehlerText(). I am not folding it into FSpeicherFehlerText because the caller needs to tell a refused value apart from a system failure. It can then prefer the refusal and fall back to the system text.

DateiSicherErsetzen has to grow an out-parameter that receives the system's message. That function and every other caller of it still need a look. Both texts are cleared at the start so nothing stale survives a later successful save. The system text is trimmed and stored only when the write fails. For bad_alloc I use the not_enough_memory error_code message rather than inventing wording. Tests should pin down that a failed write into an unwritable target leaves SystemFehlerText non-empty and SpeicherFehlerText empty. They should also check that a successful save clears both texts.